When the launcher starts and finds an interrupted update journal, a failed hand-off to the recovery worker only writes a sentence to standard error and exits with 1. The player sees nothing and has no idea why the launcher did not open. That failure should be shown to the player. The exception is when another update worker already holds the update lock: that worker will finish or roll back the update, so there is nothing to tell. Before handing over, everything the recovery would refuse should be checked without changing the launcher folder.

Today hand_off_interrupted_update returns an optional exit code. It is empty when there is no journal, 0 once a worker took over, and 1 when the hand-off failed, with the reason only printed to standard error. The caller cannot tell "another worker is busy" apart from a real failure, and it cannot show the player any message. I'll make it return an expected with two outcomes, no_journal or handed_over. On failure it gives a struct with the one-sentence reason and a tell_player flag that is false while the update lock is held elsewhere. main's small wrapper then prints the reason, shows a failure message if asked, and returns 1. I'm also adding hand_off_failure_message, which turns the reason into the player's text.

The pre-checks must not touch the folder. That means taking the update lock without creating a missing lock file, hence acquire_existing_update_lock. EWOULDBLOCK maps to tell_player false. It also means verifying backups read-only via verify_launcher_backups. An overload taking the executable path, hand_off_interrupted_update_of, lets tests pin down several things: no journal gives no_journal, a held lock gives tell_player false, a changed backup fails with the player told, and a missing lock file is never created.